The outline builder misses headings in older plain-text RFCs. Many of them indent their subsection numbers or centre their chapter titles, and some put the running head a few lines lower after a form feed. Any numbered line that does not start in column zero is never treated as a heading today. The table of contents is also ignored once a numbered heading has been seen. As a result, these documents get a sparse or empty outline. They should get the same section structure as modern RFCs, and ordinary indented numbered lists should not be mistaken for headings.

Right now a line in `Add` can only become a heading candidate when it follows a blank line and its first character is not a space. So an indented "   2.1  Overview" or a centred chapter title never gets a chance. The running-head check after a form feed also only accepts a start on page lines up to 3. The TOC title is recognised only while `sawNumberedHeading_` is false. `tocKeys_` is a plain set of number keys, so a body line can't be checked against the title the table gave for that number.

The fix is to measure the indent and classify the trimmed text. The risk is numbered lists: "1. foo" indented inside a paragraph looks exactly like a subsection. I lean on the table of contents as the authority. `tocKeys_` becomes a map from key to the slug of the linked title. An indented numbered line is accepted outright when its key is listed and the slug of its text matches that entry. When the strict shape fails, I also try `NumberedHeadingShape(text, true)` in relaxed form, but I keep that result only when the TOC confirms it. That way the looser parsing can't produce stray headings.

Indented numbered lines the TOC doesn't confirm get two outcomes. If the indent is above 12, I drop the shape, since that is probably centred text or deep list material. Otherwise I keep it but flag it as indented on the heading. I can't decide these locally, so `Finish` settles it. If any heading has `numberBegin == 0`, depth ≥ 2 and a non-empty key, the document starts subsections in the first column. In that case indented numbered lines there are lists, and I erase them from `headings`. I also erase their `LineKind::Heading` marks, matched by line, so the marks and headings stay consistent. Unnumbered titles keep their old rule of requiring indent 0 for `IsUnnumberedHeadingTitle`. The TOC-slug route stays open at any indent because the TOC vouches for it.

`AddHeading` needs the indent, because `numberBegin`/`numberEnd` are column positions into the original line. Those offsets are probably used later for linking the number. `numberEnd` becomes indent plus the shape's end, or indent plus the trimmed text length. The pending-heading state has to carry the indent and the indented flag through to `ConfirmHeading`. The TOC title call passes its own `Indent(line)`, since centred "Table of Contents" lines exist. I drop the `sawNumberedHeading_` guard so a TOC after an early numbered preface line is still found. With the guard gone, `sawNumberedHeading_` is no longer set anywhere, so the member is probably removable in the header. I'll raise the running-head window to page line 6 for documents that leave more top margin. `<algorithm>` is needed for `std::any_of`. `std::unordered_set` must be available too, which still needs a look in the includes.

Edge cases to watch. A key duplicated in the TOC still ends the table, as before. `listed` must handle a missing shape. `text.front()` is safe because the line isn't blank, so the trimmed text is non-empty. Indent exactly 12 counts as indented; 13 drops the shape.

Tests should cover several cases. An old RFC with indented "   2.1. Title" subsections listed in the TOC should yield headings with the right `numberBegin`/`numberEnd`. An unlisted indented numbered list in a document whose subsections start at column 0 should produce no heading and no heading mark. The same indented lines in a document with only indented subsections should be kept. A relaxed-shape line should count only with a TOC match. A running head on page line 5 should be recognised, and a TOC should be found after a numbered line.